The string-native benchmark times our SOB loop calling strcpy, strcat, strlen, strcmp and snprintf against libc. Each timed run places the assembled code into script memory again, and it does so with a fresh error string. That setup counts as native cost, and it may allocate. The benchmark also has no way to tell whether a run of our loop touches the heap at all. I want each run to restore the loop's code cheaply, and I want every contest to report an allocation count for our side, with the goal being none.

Today SobLoop::Run declares a std::string error and calls PlaceSob on every run. PlaceSob writes the assembly's cells into host memory at `code`, and it probably resolves labels and relocations each time. All of that falls inside the timed region of bench::Contest, so ours_ms and ns_per_call include placement work that has nothing to do with native dispatch. Any heap traffic along that path, in the error string or inside PlaceSob, is also charged to the natives. The reset cannot simply be dropped, though. The loop keeps its counter in its own code, so each run has to start from the code as placed.

My plan is to do the resolving once, in the constructor. After the code block is allocated, I call ResolveSob(assembly, code, &image, &error) and keep the resolved bytes in a new `image` member, printing the error if resolving fails. Run then just looks up the span of memory at `code` for image.size() bytes and memcpys the image over it before calling the machine. That is a plain byte copy with no allocation, which matches what I want the allocation counter to prove. I considered keeping PlaceSob and hoisting only the error string out of Run. That still does the resolve work on every run, so a resolved image plus a copy is the smaller cost. If Span returns null I skip the copy rather than crash. That should not happen, because the block was allocated with cells.size() * 4 bytes, which I expect equals the image size. If resolving failed, the image is probably empty and the copy is a no-op. The run would then measure garbage, but the stderr message says so.

To count allocations I use bench::AllocationTally from alloc_count.h, the same way the typing benchmark now does. Each contest wraps only our lambda with tally.Wrap, so the peer loop is not counted. Report gains a tally parameter and calls tally.Report(state, 0), which reads as the expectation that a run allocates nothing. The header comment lists the new `allocs` counter as "a run of our loop, none wanted". All five contests, for copy, append, length, compare and format, get the same treatment.

Reaching zero depends on the natives too, not just the harness. The copy and compare paths previously built std::string_view through args.Str and read each word with its own check. They now read their words once through the new SobNativeArgs::Words, and copy also scans with FindNulByte and moves with MoveBytes. Compare also gains a short-string path for when strings are not guaranteed to end inside memory. I expect strcat, strlen and the formatter to need a look as well. Any of them that still allocates will show up as a nonzero allocs counter instead of hiding inside the timing.

The edge to watch is that restoring the image must happen in every run. Otherwise the second run begins with the counter in a different state and does a different number of calls. Copying the whole image is more than the counter word strictly needs, but it is cheap at this size and keeps Run free of any knowledge of the layout. The AppendAgainstStrcat prologue copies before it appends, so it is unaffected by the reset.

What the benchmark should pin down is that allocs reads 0 for every string-native contest. It should also show that r still gets loaded from the code's `r` label, confirming the loop ran its full count after the memcpy reset. The ns_per_call figures should fall, now that placement cost is gone, and be judged against the 0.5 and 1.5 goals.